The render now uses every core the process may use instead of only the calling thread. Because of that, the lens-blur preview-stop test's minimum count of check points is wrong. The method's own checks now depend on the number of cores, so the test's lower bound and its comment need to describe what the method actually guarantees.

The test runs a full render first and asserts that previewChecks is at least a sum of the driver's checks plus the method's. It then stops a preview at every one of those check points and expects nothing to be written and no allocations to be kept. Until now the job ran with threads = 1. The RenderJob now receives HardwareThreads(), so the method processes bands in rounds, and the number of rounds depends on how many cores the machine has. On a machine with many cores there may be a single round, and then the method's contribution falls to two checks: one after its size codes and one before its first round of bands. The old term of 3 would fail on such machines.

I lower the method's term to 2. The comment says that fewer cores mean more rounds and therefore more checks. The bound stays a minimum, so it holds everywhere. The loop over every k up to the actual count still exercises all the points that really occur on the machine running the test.